In the WebAssembly build, escaping UTF-16 text as character references (decimal and hex) is slower than it should be. The slow cases are text dense with markup characters, text where single ASCII characters such as spaces sit between emoji, and hex references for characters above U+FFFF. Browsers and other engines running the module lose throughput on these common inputs. I want the WebAssembly UTF-16 path to be measurably faster on them. Output must stay byte-for-byte identical, and native builds and 8-bit input must behave exactly as they do now.

Today EncodeCharrefs and EncodeCharrefsHex go straight to Encode<References> for every target and every unit width. Encode runs a chain of dependent steps: it loads a vector, finds where the ASCII run ends, copies the run, hands the non-ASCII units to EncodeNonAscii, and only then knows where the next load starts. EncodeNonAscii loops only while in[p] >= 0x80. So one space between two emoji ends its loop, and Encode has to take that space as a one-unit run. HexReferences::Write builds every reference above the BMP with vector multiplies and shuffles.

Under a WebAssembly engine each of these costs more than it does natively. Each load waits on the previous step, so nothing overlaps. The round trip for a lone ASCII unit is pure overhead. For a reference of a few digits, the vector setup costs more than writing the digits one at a time. I want to fix the WebAssembly build only, and keep the native code paths as they are.

For markup-heavy UTF-16 I plan a separate loop, EncodeMarkupByVectors. It takes eight units per step no matter what they hold. It walks the NeedsReference lane mask bit by bit. For each flagged lane it stores the whole vector, shifted so the units since the last flagged lane land at the output position, then writes that lane's markup reference. The only thing carried from one vector to the next is the output pointer. I could restructure Encode itself, but that would change the native path too, and the serial dependency is what needs to go. I mark the loop noinline and keep calls out of its body so the engine can keep the lane constants in registers. EncodeByVectors alternates between this loop and EncodeNonAscii and hands the final partial vector to Encode. The lone-ASCII and scalar-hex behaviours sit behind two constexpr flags that are true only under __wasm__, so native code compiles exactly as before.

Several edge cases need care. The vector store writes a full sixteen bytes, running past the units it means to place. The buffer contract allows this: eight output units per input unit, plus eight more. The swizzle gives zero for lane indices past fifteen, so the tail of each store is zeros that later writes overwrite. The mask also flags units from 0x80 up. When one is hit, the loop returns at i + k with the preceding units already placed. If EncodeNonAscii makes no progress, for example on a surrogate it cannot decode yet, EncodeByVectors must return right there rather than spin. The lone-ASCII branch handles an ASCII unit only when another unit follows and that next unit is non-ASCII. Otherwise it breaks, so two ASCII units in a row still reach the run copy. A markup character handled there still gets its reference. 8-bit units keep going to Encode.

Alongside this, the JS glue's tobble_js_narrow gets a single-pass vector form. It narrows and ORs sixteen units per step, checks every so often whether any unit is 0x100 or above, and returns 0x100 early when one is. Its callers should be checked against the new contract: out is not useful once the result is 0x100 or more.

Tests should compare the WebAssembly output against the existing path across vector boundaries. Cases to cover:
- markup in lane 0, lane 7, and in every lane;
- non-ASCII mid-vector;
- inputs of seven, eight and nine units;
- a surrogate pair split across eight-unit boundaries, with last true and with last false;
- single and double spaces between emoji;
- hex references above U+FFFF of every digit count.

For the narrowing function, tests should cover inputs with a non-Latin-1 unit early, late, and in the scalar tail.